For a fault below a transformer, the loop result depends on what the pruning removed above that transformer. A bus that is left out because it has nothing else to feed shortens the chain up to the bus. The loop impedance through the transformer's chain above should be the same whatever the pruning dropped above.

DoReduceAt calls DoPruneForFault on the list and then builds the loop from that pruned list. So when the loop walks up from a transformer, it only sums what survived the pruning. If an upstream bus was pruned as a dead end, the chain above is cut short and the N/PE parts come out too small. The loop build can read the chain from the list's skeleton, where one exists, since the skeleton keeps the neighbours that the pruning drops. Without a skeleton it needs the list as it was before pruning.

So, only for a loop and only when list.GetSkeleton() returns nothing, I copy the list into a std::optional before pruning. I pass that copy and the skeleton into DoBuildLoop. The phase path is unchanged, and it does not pay for a copy. I capture the skeleton pointer before the pruning runs, because the list is altered afterwards. I still need to check that the pruning does not invalidate that pointer.

A test should set up a fault below a transformer whose bus above has nothing else to feed. It should assert that the loop N/PE values match those of the same network with a second feeder on that bus. It should cover both the case with a skeleton and the case without one.